Parameter changes made from a host thread that is neither the audio thread nor the message thread can still take a lock inside the plugin. The cause is that the check for "am I on the message thread?" locks internally. Non-message threads must never lock or allocate when they signal a change. They should only flag it so the timer delivers it later. The message thread should still send change messages directly.

Today postChangeMessage sends a change message directly only when onAudioThread is false and juce::MessageManager::existsAndIsCurrentThread() is true. Every other thread just sets changePending, and timerCallback sends that pending message on the timer tick. The flaw is in the guard itself. Per the comment I'm adding, the framework's message-thread query takes a lock. So a host automation thread calling in outside a block still locks just to find out it must not send.

I'll recognise the message thread by comparing juce::Thread::getCurrentThreadId() against a stored atomic messageThreadId, declared in the header with a nullptr default. The constructor records the id only when it is running on the message thread. timerCallback records it again on every tick, because the timer runs on that thread. That covers construction off the message thread, where the id stays null and everything defers until the first tick.

I'm not caching a bool or the MessageManager pointer. Neither answers "which thread is this" without calling the locking query.

A test should pin down the following:
- A call from a foreign thread only sets changePending.
- A call on the message thread sends immediately.
- The pending message arrives after a timer tick.